Pricing a strip of options that share a model, a maturity and a side is much slower than it needs to be. Each strike is priced on its own, so the characteristic function, which depends on neither strike nor spot, is evaluated again for every strike. Such strips are the usual input when calibrating or quoting a surface. I want a whole strip priced in one pass, at the same absolute accuracy as pricing each option alone. Greeks and parameter sensitivities should choose their contour and decide when to stop the same way prices do, so all three stay consistent.

Today this header does everything for one option. line_for turns the option into a log-moneyness k, picks theta with saddle, takes trapezoid_step, and caps the step at the diffusion's Gaussian width. sweep walks u = 0, h, 2h, ... and stops after three quiet nodes in a row once u is past 1 + |theta|. A node is quiet when its size times a tail length falls below tolerance. The tail length is 1/(a u) with a = sigma² T, or the smaller of u and 1/(a u) when the integrand also decays like 1/u². price, greeks and sensitivities each call sweep, and each node callback returns the absolute size of its own integrands.

The cost comes from the structure. model.exponent(w) is the expensive part of a node, and it does not depend on K or S. A strike only changes the factor exp((1 - w) k). Pricing a chain option by option therefore repeats every exponent evaluation once per strike. I move price out of this file into a chain pricer. It picks one contour for the whole k range, evaluates the exponent once per node, and rotates each strike's phase from node to node. The rotation is reseeded exactly every so often, so rounding never piles up. Strikes spread too far apart in log size would make the shared line poor for the outer ones, so the chain pricer bounds that spread.

Greeks and sensitivities stay per option, since their integrands differ. I still want them on the same machinery rather than a second copy of it. line_for becomes a call to choose_contour with k_lo = k_hi = k and zero excess, keeping the Gaussian-width cap. For that, trapezoid_step takes a k range and uses the larger log_size at its two ends, which is valid because log_size is linear in k. The quiet-node heuristic and the decays_as_inverse_square flag give way to a shared TailTest, checked every tail_test_interval nodes. TailTest bounds the tail of e / (w (w - 1)) itself, so a node no longer reports an absolute size. It returns a bound on its polynomial factors relative to that envelope. For greeks that bound is (1 + |w(w-1)|)(1 + |w|)(1 + |d|). For sensitivities it is 1 + T Σ|grad_i|.

Sensitivities need one more thing. The gradients can make the integrand grow faster off the real axis than the price's own integrand does, so a line chosen from the model alone can be too coarse. I choose it from model.for_parameter_derivatives(). That accessor still has to exist on every model, probably as a variant whose exponent bounds the gradient terms. I sweep with the model itself.

Some shared pieces move into the chain pricer header, which this file now includes: the complex alias, price_log_tolerance and max_nodes. derivative_log_tolerance stays here. The Greek enumeration becomes the greek namespace, so every out[...] index changes. Callers of fourier::price, such as the batch layer and the Python binding, still need a look, because they have to move to the chain entry point. Other step candidates on unbounded sides now run from far below to 256 times 1 + |theta|, spaced by √2. The error length also includes the Gaussian span, since jump parts can keep the integrand up.

Tests should pin down the identities that hold whatever the quadrature. With zero jump intensity, Kou and Merton reduce to Black-Scholes, so every Greek must match the closed form. That should hold across small and large sigma, maturities from one day to ten years, deep in- and out-of-the-money strikes, and both calls and puts. The price slot of greeks should also agree with the chain price for the same option.